The serial byte channel used by the RS driver lives inside the RS driver's header. It always purges both the transmit and receive buffers. Another transport, a CDC one, needs the same channel but must purge only the receive buffer. The channel and the link-entry helper should be shareable between drivers, and each driver should be able to choose which buffers a purge drops.

Right now SerialChannel is declared in the RS driver header and defined in the RS driver source, next to linkEntryOf. Its purge() notes the port's device path in the trace when one is set. It then calls purgePort with purgeFlag::txClear | purgeFlag::rxClear hard-coded. Nothing else in the channel is specific to RS. Its write and read wrap portWrite and portRead on the attached SerialPort. So a second serial-based driver would have to copy the class just to change one flag set. That is the wrong direction.

I'll move SerialChannel, and probably linkEntryOf, into their own driver header and source. The purge flags become a constructor argument. RsDriver then builds its channel with txClear | rxClear, so RS behaviour stays the same, and a CDC driver can pass rxClear alone. I'm choosing a constructor parameter over a virtual override or a subclass per driver because the flags are the only thing that varies. I'll update the ByteChannel::purge comment to say that what gets dropped depends on the protocol. Every place that includes the RS header for linkEntryOf needs checking, so that each one picks up the new header. A test should check that purgePort gets exactly the flags the channel was built with. It should also check that purge does nothing while no port is attached.